In the "call a list station" dialog, a row can carry the focus mark (current row) without being selected. Pressing OK in that state should count as no selection and send the empty call, just as when nothing is marked. It matters because the user chose no station.

The test for calling a listed station with no selection already enqueues ListOk(-1) and expects one empty call, "\x01OPG\x17", to be written. What it does not cover is the case where a row in Inputcalls is current but not selected. If the dialog's OK handler reads currentRow() instead of checking the selection, it would take row 0 and call that station even though the user never picked it. The rule should be the same as for no selection: a focus mark alone sends the empty call. I still need to check how TListConnectForm::OkKnopClick decides which station was chosen, and change it to look at the real selection if it uses the current row.

To pin this down I am extending the existing test and not writing a new one. A second dialog run calls setCurrentRow(0, QItemSelectionModel::NoUpdate), so row 0 gets the focus mark but no selection, and then presses OK. After both runs the written bytes must be two empty calls in a row. The cancel and close-box checks that follow still expect the call from the last OK, so they must keep working after two empty OKs.